The mixed-selection association test is hard to follow. Its setup sits in a one-off helper struct above the test, so a reader has to jump away to learn what each element is and why it should be refused. The property checks list five values by hand that repeat what the clause already holds. Verbose vector-of-string types clutter the expectations. I want the test to read top to bottom as one story, without losing coverage: the same selection, the same refusals in the same order, the same fixes, the same undo step and timeline.

Today the test builds its world through `MixedSelection`, a struct in an anonymous namespace. Its constructor makes the project shared, reserves classifications and properties, and adds a locked layer and a hidden layer. It then adds twelve elements and keeps eleven of them in `elements`, in selection order. Nothing else uses it. The test only reads members off `m`. So the struct is indirection with no reuse, and the comment about the door's variation sits far from where the door is asserted on. I'll move the setup into the test body itself.

The layers have to become locals, `lockedLayer` and `hiddenLayer`, because the fix table's lambdas capture them by reference to unlock and unhide. The hotlink module guid is used only when the beam is created. The fix clears the hotlink with `APINULLGuid` and never needs the module, so I can generate it inline and drop the member. For the element guids, a small unnamed local struct `m` keeps the `m.locked`-style names that the rest of the test already uses. That avoids renaming every later reference. The selection becomes a const local array.

The order of that array matters, and I must keep it exactly. The issue list is asserted "in the order each first happened". The first issue's errored elements are expected as `m.locked, m.lockedToo`. `m.sectionParent` stays out of the selection and `m.section` stays in, because the point is that the model element behind the section gets classified. `m.deleted` is still selected but deleted only after the cache is read. That keeps the `APIERR_DELETED` log check meaningful.

The five hand-written `ValueOf` checks for ClauseId, Code, Title, Prefix and Suffix duplicate data that `Clause("clause-a", "A10", "Walls")` already carries. Iterating over that clause's name/value pairs ties the expectation to the same source that drives the command, and it drops the literal "Pre" and "Suf". Before relying on it I need to confirm that iterating the clause yields every property the old checks covered, prefix and suffix included. Otherwise the loop would quietly check less. `Text(value)` is probably the conversion into whatever `ValueOf` returns; I'll check that it compares cleanly.

The scene header now carries `using Events = std::vector<std::string>`. I'll use `Events` for the undo steps, the issue names and the timeline, which shortens those expectations without changing their content. The header also pulls in `TestSupport`, so `LogCapture` can be written unqualified. The other test files are being tidied the same way, with helpers folded into the tests that use them.

What the test must still pin down is unchanged. Only the editable wall and the section's parent get classified A10, with every clause value. None of the eight refused elements get it. Exactly one undo step is named after clause A10. The six issues come in first-occurrence order with their element counts. The timeline runs virtual-type list, page associate, issue list, then unassociated type. Afterwards the cache drops the editable wall but keeps the element on the locked layer. Each fix lambda should still make its issue resolvable. The assertions themselves stay the same apart from the type spelling and the property loop, so a passing run means the restructuring kept the behaviour covered.